The HTML options reader currently knows about the open Music Cataloguer window: it holds a registered pointer to it and rewrites the window's extension label whenever the options are read. That happens even when the read targets a record of its own. Reading options should stay a plain read into the record it is given. The window should update its own label when the main options are read again, and only while HTML output is selected.

Right now GetMusicCataloguerHTMLOptions fills strOutputExtension and then, if g_cataloguerView is set and IsHTMLOutputSelected() is true, calls SetExtensionCaption with "XXX." plus the extension. The window registers itself through SetCataloguerOutputView when it loads and unregisters in UnloadOwn and in the destructor. The label therefore changes on any read, even one into a separate OptionRecords, and the options layer depends on a UI interface. I am dropping ICataloguerOutputView, the global pointer and the call from the reader. FormMusicCataloguer gets a TakeUpOptions that reads Options().CataloguerHTML and sets the label only when HTML output is selected. This works off a hook that fires when the main options are taken up, and SetOptionsTakenUpHandler seems to be it. I still need to check how ConnectTools wires that handler. I am not having the window poll the options or re-register itself.

In this options test only the record assertion stays: after storing "htm", strOutputExtension reads "htm". A comment points to the catwin test that now covers the label. That test should confirm three things: the label follows a main read with HTML output, it keeps "XXX.txt" with text output while the record still updates, and a read into another record leaves the label unchanged.